The filter cascade's per-sample path takes each section's raw coefficients plus a separate array of loop gains. Every section call has to carry both. A pure-gain section is signalled only by a loop gain of exactly 0, and its gain is then read out of the low-pass coefficient. This coupling is easy to break and hard to read, and the inner loop works from raw parameters rather than values prepared for it. I want each section to carry one self-contained set of per-sample values, with an explicit pure-gain marker. The audible output, including during crossfades, must stay the same.

Right now `process`, `filterCascade`, `filterSection` and `filterSectionRun` each pass two things side by side. One is a `SectionParameters` reference from `currentCoeffs` or `previousCoeffs`. The other is a `double` loop gain from `currentLoopGains` or `previousLoopGains`. `filterSectionRun` decides a section is pure gain when `loopGain == 0.0`, and in that case it multiplies the run by `section.lowPass`. Otherwise it hands both values on to `filterSecondOrder` or `filterFirstOrder`, depending on `sectionOrder`. The fade path runs the previous cascade on a copy of the sample, runs the current one on the sample itself, and blends the two with the weight from `fadeStep`.

The trouble is that two parallel arrays have to stay in step. On top of that, a numeric value doubles as a mode flag, and a field named for low-pass duty holds the gain of a section that has no filter at all. The inner loop also receives the parameters in their design form and not in the form it actually uses.

I plan to build one per-section step value from the coefficients and the loop gain when they change, and keep two arrays of them, `currentSteps` and `previousSteps`, alongside the existing coefficient arrays. The step holds an explicit `pureGain` flag and an `inToOut` factor, which for a pure-gain section is the gain. It probably also holds whatever the first- and second-order kernels need per sample. The signatures then collapse to one step and one state. I keep the coefficient arrays because they still define the design. The steps are derived data, and I'll say so in a comment next to the new arrays. I could instead fold the loop gain into `SectionParameters` itself. That would mix design parameters with per-sample working values, and it would still leave the flag implicit, so I'm not doing that.

Several other places have to change with this. The step type needs defining. `filterFirstOrder` and `filterSecondOrder` need rewriting to read from it. The code that fills the loop gains, which the old comment calls `setLoopGains`, has to fill the steps instead. `startFade` has to copy the current steps into `previousSteps` at the same moment it copies coefficients and states. If it doesn't, the old cascade would fade out through the new section values.

There is one edge case to check. With everything zero-initialised, the old code read a zero loop gain as pure gain with a gain of `lowPass`. With a zero-initialised step, `pureGain` is false, so the section goes through the filter kernel with all-zero fields. I need to confirm that this still gives silence, or whatever the old default produced, before any coefficients are set. Otherwise I should make sure the steps are filled before the first call to `process`. The pure-gain check also has to stay per section, because the first-order third section can be pure gain while the other two are not.

Tests should check four things. A pure-gain section scales its input by exactly its gain. Each first- and second-order section matches its previous output on a fixed input, to within a tight tolerance if the arithmetic is reordered. The fade blends the old and new cascades the same way as before. Block processing through `filterSectionRun` agrees with per-sample processing.